The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit, and wrapping, indentation and trailing-comment alignment vary from file to file. The code should match the formatter's style throughout, with no change in behaviour, so that later diffs show only real edits.

In this test helper header, two lines are longer than the rest of the code allows. One is the digest line in `metadata_state`, which builds "N bytes, digest H" from the file size and `std::hash`. The other is the one-line body of `respond_json`. Other files have the same drift. There are concatenations wrapped at odd points, a misindented `ASSERT_LT` in a mirror-push test, comment columns that no longer line up, and a `seconds_since` body that would fit on one line but is split. Most likely this code was written or edited without running the formatter.

I'll run the project's formatter over the whole tree rather than fixing these lines by hand. That keeps every file under the same rules and makes the result repeatable. Nothing semantic may change. String pieces, function bodies and loop bodies should move between lines only, with their text and order left as they are. To check this, the build and the existing tests should pass unchanged, and a dry run of the formatter should then report no further edits.